In the level editor, saving over an existing level file asks for confirmation first, and a yes writes the file. After saying yes once, I want further saves of that same level to write straight away, with no new question, so that saving often while editing does not mean answering the same prompt each time. The question should come back when I move to a different level number, because that file's contents could be lost. The test for asking before losing work should check both halves. A few test tables also need their alignment tidied.

LosingWorkAsksFirst already covers the first overwrite. F6 on an existing Maps/Zub3.map waits until KEY_Y is pressed, and then the byte at 4 * (2 * 25 + 2) holds 40. What it does not cover is a second save of the same level. I want the editor to remember that the overwrite was accepted for the current level number and to forget that as soon as the number changes. Remembering it for the whole session would be too loose, because a later save could then quietly clobber another level. Keying it on the level number fits the rule that a level file belongs to one number.

The test extends the existing flow. After the yes, it sets editorMap[0][2][2] to code 41, presses F6 and expects 41 in the file at once, with no KEY_Y. It then puts the cell back to 40 so the following steps see the same map as before. The next part of the test currently assigns editorLevel = 2 directly. That skips whatever the level keys do, so the remembered yes would probably survive and the later F6 would no longer ask. Pressing KEY_2 instead goes through the real key path, which is where the confirmation should be forgotten. The existing expectations afterwards then still hold: the F6 in the KEY_1, KEY_F6, KEY_PGUP press asks, the press carries on after it, editorLevel ends at 3 and editorBlock at 0. I should also check that entering the editor clears the remembered state, and that PGUP and PGDN clear it too, since they change the level number.

Separately, I'm realigning the layerKeys and pointer-cell tables so they match the formatter's column layout. This changes only whitespace.